The table reads its seat-card pictures from the script inside seatcardres.wad, and that script says how many effect, score and tell frames there are and which file-name templates to use. A damaged or edited script must not make the table write pictures past the fixed tables it keeps them in, and must not feed an unsuitable template to number formatting. If a count is too large or negative, or a template is not a single number, the reading should stop at that line. Pictures read before it stay. No box appears for this.

LoadSeatCardsRes fills m_pEffectPic, m_pScorePic and m_pTellPic from the script in seatcardres.wad. The EFFECTPIC and SCOREPIC lines give a row count followed by one frame count per row, and the script also carries printf-style templates such as seat_effect0_%d.bmp. The tables themselves are fixed in size. I still need to check how much the present reading trusts those numbers and templates before using them as indices and format strings. Whatever it does today, the behaviour I want is plain: every count is checked against the table it fills, and every template is checked to hold exactly one integer conversion.

On a bad line, the reading ends there. I could skip just the offending row, or clamp a count to the table size. Both would leave a half-loaded set that looks valid but is not what the script meant. Ending the reading is also simpler to reason about, because everything loaded before the bad line stays, and everything after it, including the tell pictures, stays empty. The table keeps running without those pictures.

This is not a required-file failure. RequiredFileFailed exists for files the table cannot start without, and the test should confirm that no message box appears. A damaged picture script is not reported at all.

The edge cases come from the shapes a script line can take. The row count can exceed the table's rows (a fifth row). A single frame count can exceed the columns (ten frames where the table holds fewer). A count can be negative, which must not slip past an unsigned comparison or a less-than-only check. A template can use %s instead of %d, or carry two conversions. A case whose template has two conversions must fail where it is, and a case whose template has no conversion should fail the same way.

The test builds each case from the build's own archive. It reads seatcardres.scp, swaps one substring, and rewrites the wad into the test's own resource folder with every other entry copied unchanged. Before each load it resets the pictures it probes. Then it checks three things.
- With the whole script, m_pEffectPic[3][5], m_pScorePic[2][4] and m_pTellPic[5] all load.
- A bad EFFECTPIC line or effect template leaves all three empty.
- A bad SCOREPIC count or score template keeps the effects but loses the scores and tells.

In every case m_pEffectPic[0][6] stays null, which pins down that the reading never fills past the six frames of the first effect row. After the loop, boxes_ must still be empty.